When a save is killed part-way, for example by a crash or power loss, it leaves a hidden temporary file beside the document. Nothing ever removes these, so they pile up in the user's folders. The next save of the same document should clear the leftovers from earlier saves of that document. It must not touch any other file, including leftovers that belong to other documents. A write that fails part-way, as on a full disk, must keep the old file intact and leave no temporary behind. Tests should pin down both behaviours.

Saving writes the new bytes to a hidden temporary beside the target and then replaces the target with it. The existing test FailedSaveKeepsTheOldFileAndTheModifiedFlag already checks that a refused save leaves one regular file in the directory. That only covers failures the code sees and handles. If the process is killed between creating the temporary and renaming it, the hidden file stays, and no later save looks for it. I also want a test for a write that starts and then fails half-way, because that is where a temporary is most likely to be left behind.

The temporary's name is a fixed prefix, a dot plus the target's file name plus ".saving-", followed by a random suffix. For "out.gyr" that prefix is ".out.gyr.saving-". I'll expose it as TemporaryFilePrefix(path) so the test can state it instead of guessing. At the start of a save, the cleanup should remove only names that match exactly: that prefix followed by exactly six suffix characters. The match has to be that strict because the folder belongs to the user. ".other.gyr.saving-Ab3xYz" belongs to another document. ".out.gyr.saving-Ab3xYz7" has one character too many. "out.gyr.saving-Ab3xYz" lacks the leading dot. All three must survive. The test creates all four names, saves, and compares the full set of directory entries. It also checks that the saved file is 103 bytes, like the fresh document elsewhere in this file.

A half-way failure is hard to produce without a real full disk. A child process can cap its own file size with setrlimit(RLIMIT_FSIZE) at 4096 bytes and ignore SIGXFSZ. Then writing one megabyte through WriteFileAtomically fails with an error instead of killing the process. I call fflush(nullptr) before fork so buffered output isn't written twice. The child reports through distinct exit codes: 2 if the limit can't be set, 3 if the write wrongly succeeds, 4 if the disk-full flag comes back true. It exits 0 only when the write fails and the flag is false. The flag starts at true, so the test proves the function actually clears it for this failure. That is probably because a size-limit error is not a full disk, so the user shouldn't be told the disk is full.

In the parent, the test requires a normal exit with status 0. It checks that the earlier 100-byte file is unchanged and that exactly one regular file remains. So the failing path must unlink its temporary before returning.

The test file needs sys/resource.h, sys/wait.h, csignal and set. WriteFileAtomically needs the optional disk-full out-parameter if it doesn't have one already. That parameter's callers still need a look so the message they show matches the flag.